The About box hard-codes "Version 1.03". Nothing ties that text to the version the command line prints with --version, so the two can drift apart. The About box and the command line should show one version, taken from one place.

Separately, when the WebSite button cannot start a browser, nothing happens. The user gets no feedback and has no way to reach the page. A failed attempt should raise an error that says the web site could not be opened and includes the address, so the user can visit it by hand.

The About box test checks the version label against the literal "Version 1.03", so a release bump has to be made by hand in the dialog and again in its test. The command line's --version output has no link to it. I want the label built from the same MOSAICER_VERSION value the CLI uses. In the test I run the CLI with --version through the shared test helper, expect "mosaicer " MOSAICER_VERSION plus a newline, and expect the label to read "Version " plus the same macro. Comparing both against the macro pins them to each other, which a new literal could not do. It also means the macro has to be visible to the GUI target and not only to the CLI build, and I still need to check that in the build setup.

The web button currently calls the dialogs' OpenUrl and ignores the result. OpenUrl on the dialogs interface returns a bool, so the dialog can branch on it. On false it should report an error whose text begins with "ウェブサイトを開けませんでした。" and contains TAboutBox::kWebSite. Putting the address in the message gives the user a way forward when no browser is configured. That is better than silently retrying or making the button insensitive, since the dialog can't know ahead of time whether opening will work.

For the test, I subclass ScriptedDialogs so OpenUrl still records the URL but returns false. I then click the button and assert that exactly one error is recorded, that it starts with the message prefix, and that it contains the address. Other tests now read errors through an Errors() accessor, so I use that here as well. The existing success path keeps checking that the accepted dialog recorded only kWebSite.